The message box is supposed to show its text exactly as given, including an '@' in something like a folder name, which FLTK would otherwise read as the start of a symbol and drop the rest. Today only one widget's own drawing routine honours that; if FLTK measures or draws the same label through its usual label handling, the '@' is still read as a symbol. The text should be treated literally wherever FLTK draws or measures it.

Right now `MessageText` is an `Fl_Box` subclass whose `draw()` override draws the box, then calls `fl_draw` on the label with symbols turned off. Only that override knows about it. The widget's label type is still FLTK's normal one. So anything that goes through FLTK's label machinery, such as measuring the label, still parses '@' as a symbol. The override also passes no image to `fl_draw`. The literal behaviour belongs to the label, not to one draw path.

FLTK lets a program register its own label type with a draw and a measure function. I take the first free slot, `FL_FREE_LABELTYPE`, as `LiteralLabel`. `DrawLiteralLabel` sets the label's font, size and colour and calls `fl_draw` with symbols off, passing the label's image along. `MeasureLiteralLabel` calls `fl_measure`, also with symbols off. The message then becomes a plain `Fl_Box` with that label type. Box drawing stays with `Fl_Box` itself, and the font, size and alignment settings stay as they are.

I register the type inside `MessageBox` just after the message is created. Registering it again on each call only sets the same two functions, so repeats are harmless. I still need to check that nothing else in the project claims `FL_FREE_LABELTYPE`, because two users of that slot would overwrite each other. A test should show a message containing an '@' followed by more text, such as a folder path. It should check that the whole string appears and that a measured width covers all of it.